Several draw steps recover the camera and light matrices by reading them back from GL programs, which couples them to whichever program last received the uniform. When PV_cam cannot be found, the splat pass silently stops scissoring. The game should keep the matrices it uploads and hand them straight to the splat and receiver drawing. Paint storage should also move off the per-surface tiles.

Today the splat pass builds its screen helper from the projection program. It looks up PV_cam with glGetUniformLocation and glGetUniformfv, and when that location is -1 scissorTo simply returns true, so no scissor is applied. The receiver drawing does the same through a small uniformMatrix helper: it reads PV_cam and shadow_tex_mat back from shadowShader and copies them into each receiver program of the variant chosen by castersInLightWindow. renderShadowMap already computes biasMatrix * lightPV. The camera PV is computed wherever PV_cam is first uploaded, which I still need to find. Rather than reading these back from the driver, I'll store them on Game as cameraPv and shadowTextureMatrix, both defaulting to identity, and set them at the moment they are uploaded. SplatScreen then takes the matrix directly, and the "no location" fallback goes away.

In the same header I'm swapping the forward declaration and the owned member from PaintTiles to PaintTexture, which is built from the shared surface grids. The destructor and bakeSurfaces follow. I'm also declaring launchBurst for firing a copy of the particle template. Its callers need checking.

One edge case: anything that reads shadowTextureMatrix before the first shadow pass gets identity. A test should check two things. The splat scissor rectangles must match what the uploaded PV_cam produces. The receivers must get exactly the matrices the shadow program got.